The main window speaks only English. Menu captions, the rating hint, the news question, the mail and web-site fallback messages, and the picture and background-save errors are all fixed English text. "How to Play" always opens the English help page. Players who choose another language therefore still get an English main window and English help. All of this player-facing text should follow the chosen language. Help should open a page in that language when one is installed and fall back to the English page otherwise. With no translation in use, everything should read exactly as it does now.

Right now the main form builds every player-facing string from plain literals. BuildMenus hands captions such as "&Game", "New Game" and "Honor Roll" straight to the menu. The `item` lambda takes its caption as a `const char*`. `Counter.Hint` is set from the `RatingHint` constant, and TryOtherGames1Click shows `NewsQuestion` unchanged. Several messages are put together by concatenation: the mail subject is `Caption + " support, feedback, etc."`, and the no-mail-program, web-site and background-save messages splice in the address or `error.what()`. Contents1Click always resolves "ty/ty.htm".

The fix is to send each caption and message through the catalogue's `i18n` lookup at the point of use. The namespace-level constants are a special case. If they were translated when the program starts, the text would be fixed before any catalogue is loaded. So they stay as literals, wrapped in `I18N_NOOP` so the extraction tooling still finds them, and they are translated where they are shown. Because `i18n` yields a `std::string`, the lambda's caption parameter becomes `const std::string&`.

Concatenated sentences have to become whole messages with placeholders, such as "%1 support, feedback, etc." or "No mail program could be opened.\r\nPlease write to %1 with the subject \"%2\"." A translator cannot reorder fragments whose joins are hard-coded, and some languages need the address or name in a different place. The splash error "Cannot load picture %1" gets the same treatment. The variable parts pass through untranslated: the path, the address, and the text from `error.what()`.

The help page needs its own lookup. I'll add a small function that takes the program directory and the current language. When the language is non-empty, it first tries "ty/ty.<language>.htm" through `resolveIgnoringCase` and checks that the file exists. In every other case it returns the English "ty/ty.htm". An empty language means English, so nothing changes for those players. A missing translated page must not break help. Contents1Click keeps its fallback: if the desktop cannot open the page, the program's own help window shows it.

Some things must stay in English. The menu item names ("Game", "Options", "Help") are identifiers, not captions. Other code finds menus by name, for example `MainMenu1.find("Options")` when the kept-settings items are added, so only the captions get translated. The same idea applies elsewhere. The kept settings still record "None" for no sound, whatever the lists display. The options form, the round and word-list messages, and the kept-settings notices all need the same treatment, so the language does not switch halfway across a window. The options button's Windows-1252 ellipsis stays outside the catalogue's ASCII message text. Since this pass adds the catalogue include, I'm also tidying the include order.

Tests should pin down several things. With no catalogue loaded, each message comes out exactly as the old concatenations did: the mail subject, the mail and web-site fallbacks with their addresses, and the background-save error with its reason. Placeholders should be filled in order, including the two-argument mail message. The help lookup needs three cases: it returns the translated page when that file exists, falls back to "ty/ty.htm" when it does not, and uses English when the language is empty. Finally, looking up a menu by its English name should still work after the captions are translated.